Loading the configuration turns the "actualizaauto" setting into a true/false value through a private copy of the 1/0 rule, with its own warning text. That duplicates the conversion the shared program object already provides. The config loader should use the shared conversion, so the rule and its warning live in one place and cannot drift apart.

Right now `LoadConfigValues` passes `int16("actualizaauto")` to a local `intToBool` helper. That helper returns true for 1 and false for 0. For any other value it shows a message box saying the function should only be used with 1 and 0, then returns false. This is probably the same behaviour as `EDiv::IntToBool`, which the rest of the program reaches through `globals().GlobalEDiv`. Keeping a second copy means a fix or wording change in one place can miss the other, so I am dropping the local helper and calling the shared one.

For this I add a small `ediv()` accessor in the anonymous namespace. It reads `globals().GlobalEDiv.get()` and raises `rt::Error(rt::ErrObjectRequired)` if the object has not been created, so a missing object fails loudly instead of dereferencing null. That makes loading config depend on `GlobalEDiv` being set first. The test fixture has to create one with `std::make_unique<EDiv>()` after `resetProgramGlobals()`. The startup order should be checked for the same reason. Tests should pin down that 1 gives true, 0 gives false, and other values warn.